The sign-in form tests stop the configuration server to check how a failed password change is reported, then bring it back on the port it had. While the server is down, that port is free, and another process, such as a parallel test run, can take it. The restart then fails or the client reaches the wrong listener, which makes the suite flaky. The server's port should stay reserved for the whole test, including while the server is away.

Today initTestCase calls m_server->start() with no arguments, so the port is whatever the server happens to get. In failedPasswordChangeSaysWhy I read m_server->port() before resetting the server. The bringServerBack lambda captures that value and restarts on "127.0.0.1" with it. Between the reset and the restart, nothing keeps the port ours. The other suites that restart their server work the same way, and the ones that need an unreachable port use closedPort(), which is probably only closed at the moment it is picked.

I want one port chosen up front and held for the test object's lifetime. A shared helper in the test support code should hand out a port that no other process can claim. I'll add that helper, kdtest::heldPort(), in heldport.h and keep it in a const member, m_port. The server always starts on m_port, and bringServerBack no longer needs to capture the port. That is simpler than remembering the port at stop time, and it also covers a restart after a failed check, since m_port never changes.

The same member replaces the remembered port in the diagnosis, call, whiteboard and profile suites. The profile suite's "stopped port is non-zero" check becomes a plain boolean. The closedPort() callers move to the same helper. A test should pin down that after the outage the server comes back on the same port and the client reaches it again.